Several function parameters across the panels and forms still use plain lowercase names. Examples are `parent` in widget constructors and the lambda parameters `l`, `x`, `y`. The rest of the code base prefixes parameters with "A", as in `AEnviando`, `ATabelas` and `AControle`. Bring these stragglers in line with that convention so parameter names read consistently and stand apart from locals and members. Behaviour must not change.

The `TPainelDeMensagens` constructor takes `AEnviando` and `ATabelas` but then a bare `parent`, which it forwards to `QWidget`. In `PrimeiroPendente` the `none_of` predicate names its list `l`. In `DisporComponentes` the `centrarEm` lambda mixes `AControle` with plain `x` and `y`. The same pattern shows up elsewhere. The email and WhatsApp panel constructors, `TBalaoDeDica`, the feedback form and the dialogs all take a `parent`. The email panel's `arredondar` takes `x`, `TfrmTelaInicial::MostrarMenu` takes `posicao`, and `TfrmTelaQrCode::showEvent` takes `event`. I rename each one to the A-prefixed form: `AParent`, `AL`, `AX`, `AY`, `APosicao`, `AEvent`. This applies only to parameters. Locals such as `w` and `id` stay as they are, because the convention is about parameters.

The renames are purely mechanical, so the main risk is missing a use inside a body or an initializer list. That matters most where a derived constructor forwards `AParent` into the `TPainelDeMensagens` base. I keep header declarations and their definitions in step, including the defaulted `= nullptr`, so defaults and signatures stay the same. Overrides like `showEvent` keep their types, and only the name differs from the Qt base, which is legal. No new test is needed. A clean build plus the existing behaviour of the panels, meaning layout, pending-item lookup and parenting, is the check that nothing shifted.